Walking an allocation chain today never reports that it runs past the drive's end. It also gives up on a chain that loops or hits cluster 0, even when the table's second copy holds the right link. Under rescue, the walk should stop at the drive's end the way the check does. Where the other copy's entry makes a broken chain whole, the walk should use that entry, so more recordings come back intact.

The comment on WalkChain says it never gives kChainBeyondDisk: a cluster the drive cannot deliver is left for the reader to find unreadable. The check already ends chains there, so the walk and the check disagree. The rescue test also has to count kChainBeyondDisk as a break. The drive's size is now known once at discovery, in g_disk.driveSectors, through DiskSectors, so the walk can test each step cheaply. It does not need to query the drive each time.

For repair, when a walk under rescue cycles or steps to 0, I walk again with that one step taken from the other copy, read through ReadOtherTableSector. I keep the step only if it makes the chain whole, and record it in chainPatches so later steps see it too. Those slots are bounded by kChainPatchSlots and reset when another drive is found. Tests should pin the beyond-disk end, a repaired cycle and a repaired zero step, and a repair that does not help being dropped.